Exporting a report to OpenOffice is very slow on large tables. Every cell costs several round trips to the suite, so exports of thousands of rows take far too long. Closing is also fragile. If finishing the export fails, the suite can be left running with the document open. A failed or cancelled run still stores a file, so a half-written document can overwrite a good one. Plain tables (no fonts or colours) should reach the suite in a few large calls. Pictures must still appear. The suite must always be released, with the first error reported. Only a successful run should leave a document at the target path.

Today `WriteData` handles every table cell the same way. It asks the table for the cell with `GetCellByPosition`, makes a text cursor, optionally applies font and colour, and then calls `InsertString`. Each of those is a cross-process automation call, so the cost grows with rows times columns. `CloseFileStream` calls the base class's `CloseFileStream` first, and an exception there skips the whole shutdown: `CloseOfficeFile` never runs and the desktop is never terminated. When it does get through, it always calls `StoreToURL` on `strLastFileName`, whatever the state of the run.

For the speed problem I want to batch the cells when `soColorsFonts` is off. In that case a cell is only text, so nothing needs a per-cell cursor. `WriteDataBegin` will size a grid of `FShape.RowCount` rows by `FShape.TableColumns()` columns, clamping the column count at zero. `WriteData` will store each text by table row and column, after the existing checks that already drop empty text, columns past the table's last one, and rows outside the table. A new `WriteDataEnd` hands the grid over through `GetCellRangeByPosition` and `SetDataArray`. It does this in blocks of at most 256 rows, so the calls stay few without building one unbounded message. Each row's vector is cleared once copied, to release memory as it goes. When fonts or colours are on, the per-cell path stays as it is. I considered sending the whole table in one data-array call, but a huge report would then become one enormous message, and the block size keeps that in check.

Pictures need care. Setting text through the data array would wipe out any graphic already placed in a cell. So in the gathering mode a picture cell (probably detected by the existing `IsPictureCell`) is saved to a temporary file with `SavePictureFile` and remembered with its column and row. After all the text blocks are set, each picture is inserted as a `GraphicObject` whose `GraphicURL` points at that file. The temporary files have to be deleted whatever happens, so the cleanup goes in a `TScopeExit` around the flush, and the base `WriteDataEnd` runs after it. The flush itself only happens when `KeepsOutput()` holds: a failed or cancelled run stores nothing, so there is no point sending its cells.

For closing, I will follow the same shape I am giving the Word writer. I catch the base class's failure into an `exception_ptr` and still go on to `CloseOfficeFile` and `Terminate`. I keep the first failure and rethrow it at the end, after `Document`, `StarDesktop` and `StarOffice` are cleared. The document is saved only when nothing failed, `KeepsOutput()` is true and an output object exists. `InternalFileCreate` will create a `TOfficeOutput` for the name. The suite stores to `output->StoreName()`, and `Commit()` runs only after the document has closed. That way a failed store or close never replaces an existing file with a partial one. If the run is not kept, the document is closed without storing.

The edge cases are tables with zero rows or columns, which `FlushTableCells` skips early. A document that never got a table also gets skipped. The last block can be shorter than 256 rows, and its range end must be `end - 1`. The header file needs the new `WriteDataEnd` override, `FlushTableCells`, the cell grid, the pending pictures and `FOutput`.

Tests against the recording server should check several things. A plain table produces `SetDataArray` calls per block with the right ranges and no per-cell `InsertString`. Pictures are inserted after the data and their files are gone afterwards. A successful run stores through the output path and the file ends up at the target. A failing base close still closes the document and terminates the desktop, rethrows that first error, and leaves no stored file.